When sending is refused for a long time (transmitter off, no callsign, idle operator), the transmit queue keeps every entry and sends it all once sending resumes. Automatic answers to other stations, such as signal reports and heartbeat acknowledgements, can then go out many minutes late, describing a band that has since changed. Such a stale automatic answer should be dropped with a visible notice, its hooks never run, and the entry below it handled in the same pass. Anything the operator or an API client asked for must still be sent, however long it waited.

Today TxQueueProcessor::processTxQueue only looks at the top of TxMessageQueue and waits while the station refuses to send or the compose box is busy. Nothing marks an entry as an automatic answer or looks at its age, so an answer queued before a long refusal goes out when sending resumes, exactly like an operator's message. The queue side is gaining an answer flag, an enqueueAnswer entry point and QueuedMessage::isStale against answerLifetimeSeconds. The processor has to act on that, and its tests have to pin down how.

I want the check made where an entry is taken: at the top, when processTxQueue runs. An alternative would be to sweep the whole heap for stale answers on every pass. That is pointless work and would change what the queue holds beneath an entry that is still valid. Only the top entry is ever about to be sent, so judging it there is enough. In the test, the first pass has the stale SNR answer sitting below a younger heartbeat answer while sending is refused, and the queue still holds all three entries. That shows stale entries further down are left alone.

The drop itself has three effects. A warning names the text. The processor emits a new answerExpired signal with the text and the seconds it waited. Neither the callback nor the onAir hook runs, because the message never went out. The processor then has to go straight on to the next top entry in the same pass. Otherwise one dead answer would cost a whole scheduling round for the message behind it. A stale answer must also be dropped before the refusal and busy-compose checks. If it waited on top for those to clear, it would take room in the queue, block what is below it and still never be sent.

The edge cases are the boundary and who enqueued the entry. I want the SNR answer to have waited its lifetime exactly, to the millisecond. That pins the boundary as inclusive, which matches the greater-or-equal comparison in isStale. The younger heartbeat answer and the plain message enqueued before both still go out. The plain message is older than the stale answer, which shows age alone does not condemn an entry. In the fixture I need an enqueueAnswer helper next to enqueue. It also advances the clock 2 ms, so the ordering and ages can be worked out.

The test needs to pin down several things. Nothing is dropped while the young answer is on top. The young answer is sent once sending is allowed and nothing has expired yet. On the following pass exactly one expiry is reported, carrying the stale text and answerLifetimeSeconds, with one warning naming it and zero hook calls. The only send journaled in that pass is the operator's message, and the queue ends empty. A second part puts a stale answer on top while sending is refused and the compose box holds text, and checks that it is still dropped.